The window front end ignores the emulated enclosure's directory. When the program runs against an emulated enclosure, the dialog never learns where that enclosure's state lives, so updates made from the window are not kept the way command-line updates are. The warning about drives that cannot be opened should also follow the caller's choice of whether the whole product table counts.

Today RunWindowProgram builds the dialog and sets m_strUnitName from options.device, but it never passes along options.emulateDirectory. The command-line path is getting a state directory set from that same option, so an update there can keep what it did to the enclosure. The window should do the same. When emulateDirectory is set, I'll convert it with PathFromUtf8 and store it on the dialog's m_stateDirectory. That needs the base/FilePath.h include. When the option is absent, the field stays untouched. The dialog class still needs a look to confirm m_stateDirectory exists there and is used when an update runs.

Separately, MayBeSupported and CandidateDrivesWithoutAccess no longer read theCmdInfo themselves; they take bAllProducts. So WarnOfDrivesWithoutAccess has to take a bAllProducts argument and pass it on. Every caller in the windows must now supply it, probably from the parsed options. A test should check two things. First, an emulated run hands the directory to the dialog. Second, the warning lists a drive that matches only the full table exactly when bAllProducts is true.